The sandbox's user-list endpoints (finished tasks, orders, invitees) write their reply field names as inline string literals such as "task_name", "withdraw_type", "created_at" and "all_point". The client reads the same names, but it spells them on its own. That means a rename or a typo on one side silently breaks the other. The wire names of these records should be spelled in one place that both the client and the sandbox share, the way user fields already are. The JSON sent must stay exactly the same.

Today userTasks, userOrders and userInvitees build each list row from u"..."_s literals. userInvitees is the odd one: it borrows UserField::id for the invitee id and uses literals for the rest. The shared protocol header already names endpoints, request parameters and user fields as QString constants. Record fields outside the user record have no home there, so every handler and the client spell them again. The same "withdraw_type" string also sits in the latest-orders reply, the place-order reply, the control handler and the exchange screen's table, and "created_at" sits in all of them but the control handler.

I'm adding per-record namespaces to that header, one each for order, task and invitee fields. Keeping them separate from UserField is the point. "created_at" and "id" mean different things in different records, and folding everything into UserField is what made the invitee id borrow a user constant. Plain QString constants match the existing style, so they work as QJsonObject keys with no conversion. In this file that means swapping literals for the new names. The order handlers, the control handler and the client's row table move to them too. The client table should probably read through an order record accessor rather than raw keys.

The values have to match the old literals byte for byte. A test should request each list endpoint and pin the exact key sets of the rows, for example task_name/created_at/reward_point and id/withdraw_type/created_at/status. That way a later edit to a constant shows up as a broken wire format.